In a command-line netplay match, a guest can receive the whole match configuration, acknowledge it, and move on into its first round. If every one of those acknowledgements is lost, the host keeps resending the configuration and never hears back. After its time-out it gives up and the start fails, even though the guest already holds the right configuration. Once the guest is playing its round, the host's resends of the configuration it holds should still be acknowledged, so a lossy link does not sink the start. This should happen without disturbing the round's own traffic.

Today the guest's MatchConfigSync answers configuration chunks by sending one ConfigAck per local seat through send_acks. That only happens while the sync object is alive and being stepped. When the exchange completes, the guest leaves it and starts the round's RollbackSession on the plain link. From then on nothing on the guest side reacts to ConfigChunk datagrams. The host's expected_acks mask stays unsatisfied, the host keeps resending, and it eventually hits its exchange time-out. The failure needs no fault in the data, only bad luck on a lossy link while the guest lingers briefly.

The fix I want is a thin transport wrapper for the round. It passes every datagram through to the reader unchanged, including the chunks themselves, and forwards sends untouched. When a chunk for exactly what the guest acknowledged arrives, it re-sends that acknowledgement. For that, the guest has to carry out of the exchange what it acknowledged. So I add a ConfigReceipt with the generation and blob hash, and a receipt() accessor on MatchConfigSync. The accessor returns nothing on the host and nothing before a valid config is held. The ack-sending loop moves into a free send_config_acks so the sync and the wrapper emit identical acks per local seat in seat order. Wrapping at the transport level is better than keeping the sync object alive inside the round loop. The round only owns a transport pointer, and stepping a full sync state machine there would drag time-outs and assembly state into gameplay.

Matching must be exact. A chunk whose generation is stale, or whose hash differs, must not be answered, because acking it would falsely confirm a blob the guest doesn't hold. Input batches and any other traffic must not trigger acks. On the host the receipt is absent, so the wrapper simply passes through and never sends. The echo answers once per received chunk. Two resent chunks for a two-seat guest therefore give four acks, which is harmless duplication the host already tolerates.

Elsewhere, exchange_cli_config gains an out-parameter for the receipt. NetMatchArgs and MatchLoop carry it as receipt_, and play_round wraps link_ in the echo before constructing the RollbackSession. Integration scenarios should cover a lossy, reordering start and a frozen host. They should also cover a fully one-way link where the host times out and the guest ends cleanly.

The unit test should complete a guest exchange, capture its receipt, and destroy the guest. The test clears the guest's sent acks so the host is still waiting. It then feeds the echo an input batch, a stale-generation chunk and a wrong-hash chunk alongside the host's resend. All five datagrams must reach the reader. Exactly four acks must go out, alternating seats 2 and 3 and matching the receipt. The host must then reach Complete. A host-side echo with no receipt must pass chunks through, send nothing unprompted, and forward its own sends verbatim.